Event 10 is routed to the actors as if objects had moved, and it falls back to the core's affected-objects list when no list is passed. It should be reported to the actors as a change to the objects it carries. Today a change event is treated as a move, which is the wrong meaning.

In OnEvent, PLUGIN_EVENT_10 calls m_actors->ObjectsMoved. That is the same entry point PLUGIN_EVENT_OBJECTS_MOVED uses. When the parameter is null it also falls back to GetCore()->GetAffectedObjects(). Event 10 is about objects changing, not moving, so the actors get the wrong signal. I'm adding an ObjectsChanged method to IActorsLink, documented there as covering event 10 alongside 3, 4 and 20. Event 10 will pass its param straight through, with no fallback. The moved case gets its own ObjectsMoved helper in the plug-in, so move handling stays separate from event 10. The actors implementation still needs a look for what it should do with a null list.

FakeActors needs an ObjectsChanged override that records "ObjectsChanged". The FilmsTest case EventsReachTheirParts sends event 10 with a null param and an OBJECTS_MOVED event with no affected objects. It should now expect the calls ClearLightHelpers, HandObjectsTo, ObjectsChanged. That pins down that event 10 reaches the new method and that an empty move still reaches nothing.